Converting long answers from code points to UTF-8 is slower than it should be. The output we produce is mostly ASCII, such as JSON and markup, and the encoding step appends to the output string one byte at a time. On large answers that per-byte appending makes up most of the cost of encoding. Encoding should be substantially faster for ASCII-heavy text while producing exactly the same bytes as today. That includes replacing surrogates and values above U+10FFFF with U+FFFD, and appending after whatever the output string already holds.

Today `append_utf8` walks the code points and calls `push_back` for every byte it emits. Each call checks capacity and may grow the string, so for ASCII text that check costs more than the encoding itself. Surrogates (0xD800–0xDFFF) and anything above 0x10FFFF are rewritten to 0xFFFD before encoding, and that behaviour has to stay.

I plan to work out the exact output length first, resize `out` once, and then write through a raw pointer starting at the old `out.size()`. I prefer this to `reserve` plus `push_back`, which would still check capacity per byte, and to over-allocating four bytes per code point and shrinking afterwards, which would waste memory for exactly the ASCII-heavy case I care about. The length pass can run without branches: one byte per code point, plus one each for `cp >= 0x80`, `cp >= 0x800`, and `cp >= 0x10000 && cp <= 0x10FFFF`. The replacement cases have to come out at three bytes. A surrogate does, because it is at least 0x800. A value above 0x10FFFF also does, because the upper bound excludes it from the fourth byte. This count must match the writer exactly. Writing too little would leave stray zero bytes from the resize, and writing too much would run past the end. In the write pass I add an inner loop that copies four code points at a time while their OR is below 0x80, then fall back to the per-code-point path for the remainder and for the multi-byte cases.

Edge cases I need to handle are empty input, a tail shorter than four, and an ASCII run interrupted mid-group, where the code points up to the non-ASCII one fall to the scalar path. Appending to a non-empty `out` must also leave the existing content untouched. Resize zero-fills the new bytes, which is a cost I accept.

The JSON lines writer is changing how it holds its document as a head kept separate from its pieces, so its use of this function probably needs a look. Tests should check every boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF, 0x110000, and both ends of the surrogate range. They should use lengths that are not multiples of four and mix ASCII runs with multi-byte characters. For each case, `out` must end up with exactly the expected bytes and length, including when it starts non-empty.